The command-line tool can compute a tone stack's response, its tolerances and its sensitivities. It cannot work backwards from a curve to part values. I want a `fit` command. It takes a target curve, which is either a measured response or another circuit file, along with the names of the parts to free. It finds values for those parts so that the circuit's gain follows the target, then snaps them to an E-series. This matters for matching a known amp's voicing, or a measured pedal, with real part values. The command must reject bad part names, bands and weights up front with clear messages.

The options file already has a parser for each command. `ParseSensitivity` is the nearest model. It registers handlers for the circuit and network arguments, walks the arguments with `WalkWithCircuit`, resolves `--network`, and checks the circuit. The fitting itself belongs to a separate Fit module and a command that prints its rows. This file's job is to turn the arguments into a `FitOptions` that holds the circuit or network, a `Fit::Target`, `Fit::Settings` and the csv flag. It also has to refuse anything malformed before any solving starts. The header needs the struct and the declaration. The main dispatcher needs a "fit" branch, and the help text has to describe the options.

For `--free`, I split on commas and refuse empty pieces, so trailing or doubled commas give a clear message. Each name is checked against the circuit the fit will actually use: the network if one is given, otherwise `Nodal::FromUser` of the user's circuit. I take the known names from `Tolerance::Params`, so that the parts are named the same way the tolerance command names them. A pot contributes its own name for its total plus `NAME.setting` for its setting. The comparison ignores case, and an unknown name is refused with the full list of known names so the user can see what is valid. I add `<algorithm>` for `std::max` and `<cctype>` for `tolower`.

A target ending in `.tonestack` (case-insensitive) is loaded as a circuit file through `LoadCircuitFile`. Its curve is computed at log-spaced points across the file's own range, at `TargetPointsPerDecade` of 100. The point count is the ceiling of decades times 100, plus one, with a floor of two, so a narrow range still gives a usable curve. A `Nodal::Unsolvable` from that computation becomes a UsageError prefixed with `--target`. I could have let the exception escape, but then the message would not say which option caused it. Any other file goes through `LoadMeasuredFile` and `Fit::FromMeasured`, the same reader `--measured` uses.

By default the band is the target's first to last frequency. `--band F1,F2` narrows it. Each bound goes through `Frequency`, F1 must be below F2, and both must lie within the target's range. A bound typed exactly as the file prints it may read back slightly off, so I allow a relative slack of 1e-9 before refusing. The refusal message gives the target's range to six digits.

`--weight-phase` is read with `from_chars`. The whole string must be consumed and the value must be between 0 and 1000. A positive weight is refused when the target has no phase, because weighting a phase that doesn't exist would silently do nothing. `--series` accepts E6, E12, E24, E96 or none, case-insensitively. The default of E24 lives in `Fit::Settings`, which I should check. `--format` takes table or csv. The missing-`--target` and missing-`--free` errors each say what the option expects.

Tests should pin down the following:
- An unknown freed name is refused, and the message lists the known parts.
- `POT.setting` is accepted and a name in another case matches.
- An empty element in `--free` is refused.
- A band that is reversed, lacks a comma, or lies outside the target is refused, while a bound exactly at the target's edge passes.
- A weight of 1001, "abc", or an empty weight is refused, as is any positive weight against a gain-only measurement.
- A `.tonestack` target produces the expected number of points across its range.
- An unsolvable target circuit gives a `--target` error rather than a crash.